When a controller pauses a video view the moment it reports the picture ready, then plays it again, playback never advances and stays stuck at the start. Pausing at ready and then resuming should really move playback forward, for all the sample files.

MediaEngine::updatePresentationSize announces readiness (duration, then presentation size) as soon as it has a valid frame and isReady() holds. At that point Qt may still be taking the pipeline to playing: mediaStatus() is LoadedMedia while playbackState() is already PlayingState. A listener that pauses inside the ready notice, and a later play, are then lost in that transition, so the item time never moves. Rather than trying to replay or queue the lost commands, I can just hold the announcement back in exactly that state, returning early so it comes once playback is really under way. The early return sits before onDuration, so the duration still arrives together with the size. I still need to check that updatePresentationSize runs again when the media status moves on, or the announcement would never happen.

The test, which runs over h264.mp4, h264_audio.mp4, mjpeg.avi and h264_1080p.mp4, pauses the view from the ready callback. It checks that getState() reports StatePaused, then calls onPlay() and waits for getitemTime() to pass 0.5.